The same small pieces of drawing code are copied in several places. Turning a parsed colour into cairo's drawing colour, and turning a colour into a premultiplied surface pixel, are each written out more than once across the frame, watermark and bitmap/surface code. The frame step also builds its solid frame widths twice from the settings. I want each of these written once and shared, so the copies cannot drift apart and produce slightly different colours or frame geometry. Output images must stay exactly as they are now.

In the frame code, SetColor parses the colour text with ParseColorAlpha, using 255 as the default alpha, and then calls cairo_set_source_rgba, dividing each channel by 255.0. The watermark code has its own SetSource that does the same division. The bitmap/surface code has a private Premultiply, while the watermark code has a PremultipliedPixel that uses the same rounding. Both colour helpers belong with the overlay/surface code, next to Region, so I plan to declare SetSourceColor and PremultipliedPixel in the overlay header. That header then needs the colour header. SurfaceFromBitmap will build each pixel through PremultipliedPixel instead of Premultiply, and the watermark code will include the overlay header and drop its own copies. SetColor in the frame code stays a thin wrapper: it still parses with alpha 255 and passes the result to the shared setter.

The other duplication is in the frame step. DrawFrameLayer builds a FrameWidths from g_settings.Frame itself, and FrameStep builds the same widths again to call FrameRegions. If those two ever differed, the layer would be cut into the wrong regions. So FrameStep will build the widths once and pass them both to DrawFrameLayer, as a new parameter, and to FrameRegions. DrawFrameLayer still reads g_settings.Frame for its other settings. The early return when the layer cannot be made, and the nullptr return when CompositeOver fails, both stay as they are.

In the watermark step, the current condition returns bitmap on both of its branches, so I can reduce it to a plain call guarded on layer without changing the result. A test should check that frame, watermark and bitmap-to-surface output is identical before and after the change. That includes semi-transparent colours, where premultiply rounding shows up, and frames whose four solid widths differ.